Unrecognised command-line options are silently ignored today. Typing "-hv", "--bogus" or "-x" starts the program as if nothing had been given, so a typo or a guessed flag gives no sign that it was not understood. Any option that is neither ours nor one of Qt's should be reported by name, the way command-line tools usually do. Qt's own options, including the value that follows one, plain file names, "-" and anything after "--" must still pass through untouched. A request for help given first should still show help.

Today ownOption takes the argument list and returns an OwnOption: Help for "-h", Version for "-v", and None for everything else. That None covers two very different cases: "nothing for us to do, start normally" and "I could not make sense of this". The bundle row shows the problem: "-hv" comes back as None, so the program just opens. The scanner already knows about some of Qt's value-taking options, since "-qwindowtitle -v" and "-name -h -v" are handled correctly. So the missing piece is not recognition of Qt's options. It is a verdict for whatever is left over.

I want a third result, OwnOption::Unknown. The caller also needs the offending argument so it can name it in a message. I'll pass an optional QString pointer, named here, that ownOption fills only when it returns Unknown, and leaves empty otherwise. Bundling it into a struct would force every existing caller to change shape. The out-pointer keeps the simple return for callers that only care about help or version. Whatever uses the result at startup will need a look so that Unknown prints the name and exits instead of falling through to a normal start. I would rather not push argument checking onto QCommandLineParser. It would have to be taught every Qt option, or it would reject them, and a single hand scan keeps the rules in one place.

The hard part is the boundary with Qt. Every Qt option that takes a value must consume the next argument, whatever it looks like. That means "-title -v" names a window "-v", and "-style -x" is not an unknown "-x". I'll list the full set: -style, -stylesheet, -platform and its theme and plugin-path siblings, -plugin, -session, the window geometry, title and icon options with their short aliases, -qmljsdebugger, and the X11 ones such as -display, -name, -visual, -ncols, -fn/-font, -bg/-background, -fg/-foreground, -btn/-button, -im and -inputstyle. The two-dash forms "--title" and "--style" also have to work. Standalone flags like -reverse, -sync, -nograb/-dograb, -widgetcount, -qdevel and -qdebug pass alone. The "=" form is accepted only where Qt accepts it: -style=, -stylesheet= and -qmljsdebugger=. So "-platform=xcb" must be reported as unknown, not waved through.

Non-options are files for the program. That covers "names.txt", a lone "-" for standard input, and everything after "--", so "-- -names.txt" is a file. A file does not end option scanning, though, so "a.txt -x" still flags "-x". "--help-all" is not ours and is unknown, and so is a bundle like "-hv", since we never split bundles.

Ordering matters. Help given first should still help even if junk follows, so "-h -x" returns Help and stops there. Version does not stop the scan: "-v -x" must report "-x". Otherwise someone reading the version output would never learn their other flag was rejected. So Help returns early, Version is remembered, and an Unknown found later overrides it.

The test data gains an unknown column with an empty default, and the test compares both the return value and the name written through the pointer. The "bundle" row changes to expect Unknown with "-hv". Loops over every value-taking Qt option pair each one with "-v" and "-x", and a second loop covers the standalone and "=" forms. That pins down the whole Qt list, so a missing entry shows up as a named failure. Further rows cover files, "-", "--", bogus names, "-platform=xcb", and the three ordering cases.